When a host sends a long SysEx message along with the notes, processBlock can allocate on the heap from the audio thread. That breaks real-time safety and risks dropouts. The instrument should keep playing the notes around such messages without allocating, and it can ignore the SysEx itself.

Right now processBlock hands the host's `midi` buffer straight to `keyboardState.processNextMidiBuffer`. Later the per-sample loop walks the same buffer with `cbegin`/`cend`. A long SysEx in that buffer reaches code that probably builds a `MidiMessage` from it, and a message longer than the small inline storage is copied onto the heap. The instrument only responds to channel messages anyway. So I filter each block into a member `juce::MidiBuffer`, keep only events of three bytes or fewer, and make both the keyboard state and the sample loop read from that filtered buffer. I could check for SysEx in each consumer separately. Filtering once is simpler and covers every path.

The member buffer needs its storage reserved up front in the constructor, with `ensureSize` and a new size constant. That way `clear` and `addEvent` normally stay inside the capacity it already has. A block of short events large enough to overflow it would still grow the buffer. The real-time test should add a phase with a 66-byte SysEx placed between a note-on and its note-off. The test then confirms that nothing allocates and that the notes still play.